Restoring an original should only ever replace the result its own compression produced. Today a picture the user saves over that result can be judged replaceable and overwritten by the original. That happens for a rewrite that keeps the result's size and modification time. Meanwhile a result whose time was merely touched may be refused, even though its bytes are still the result. zem-cli restore should refuse any changed file with "the file has changed since it was compressed", leaving the user's files and the backup as they were. A genuine restore should bring back the original's bytes and its original modification time, down to the nanosecond.

Right now `replaceable` decides whether the file at the image's path may be overwritten by a backup's original. It accepts three cases. The first is that the file is gone. The second is that some index entry for that path names it as the result, its size and time match that entry, and the entry's backup file exists. The third is that the file already holds those bytes. The second test only compares size and modification time. A user's save that writes different bytes of the same length and then puts the old time back is therefore taken for the result, and the original goes over it. The same test also turns away a result that was only touched. Its bytes are exactly what the compression wrote, but its time no longer matches, so the user cannot get their original back without cause.

What identifies the result is its content, so I want the check built on the size plus a content hash. It should fall back to the time only when there is no hash to compare. That keeps the cheap metadata for older index entries and still catches a rewrite that keeps the size and time. I prefer this to tightening the time comparison. Times are exactly what the user, or a tool that preserves them, can reproduce or disturb without changing meaning. Where an index entry is missing for a backup, or the backup itself is gone, nothing can tell the result from a later edit. Those cases should fail with their own stated reasons rather than guess, so I am adding errors for them next to `errorFileChanged`.

The edge cases matter. When compression converts the format, the result lives at a new name such as the `.webp` beside the image. A file that later appears at the image's own name is the user's, not a result, and it must not be overwritten. The CLI restores along two routes: through the service when the file still looks like the result, and directly otherwise. Both routes must apply the same judgement and report the same message, so I need to check that the direct route calls the shared check rather than its own copy. On a refusal, the backup has to stay where it is so the user can still recover the original later.

A successful restore also has to put back the original's modification time, including nanoseconds. A user who only touched the result should end up with the file exactly as it was before compression.

The test walks four cases in fresh folders, each with a copy of one PNG whose time is set to a fixed second and nanosecond before compressing. The first case only touches the result and must restore, reporting `restored`, with the original bytes and both time fields back. The other three must fail with status 1, a `failed` event and the changed-file message, while every file in the folder keeps its bytes and the backup still holds the original. In the second, a byte is flipped and the size and time are kept. In the third, the result is saved over. In the fourth, a webp conversion is followed by a new file written at the image's name. Each case expects exactly two JSON lines from `--json restore`.